The page-conversion benchmark only reports how long the card takes per run against an external `convert`. It says nothing about how much CPU the card uses or how much memory the process holds. We have just seen the heap grow by a page for many files, and keep growing from run to run, while converting. So I want the benchmark to show the card's CPU time and peak memory for each run, and the highest peak over all runs in the summary. Then memory growth across runs shows up next to the timing figures, and a regression there is visible.

Today the loop times the card with a `QElapsedTimer` around `startButton->click()`. It reuses that same timer through `restart()` for the `convert` loop. It collects `cardRates`, `convertRates` and `ratios`, prints wall seconds and pages per second per run, and reports medians at the end. Memory never appears. Elsewhere, ImageMagick's aligned pixel buffers are being moved onto malloc through `useReusableMagickBuffers()`, so that a freed page's block serves the next page of the same size. The benchmark is the natural place to confirm, on real TIFF input, that the process no longer grows run after run.

I'll time the card with a `RunClock` in `ThisProcess` mode. It gives wall time, CPU time and peak MB for the card's work. `cardSecs` takes its wall figure, so rates and ratios are computed as before. Measuring this process is correct because the card runs in-process. `convert` runs as separate processes through `QProcess::execute`, so its memory would not show up here anyway. For that reason the convert side keeps a plain `QElapsedTimer`, which now has to be declared where the convert loop starts rather than restarted.

Each run's `peakMB` goes into a `peaks` vector. The per-run line gains CPU time and peak. The summary prints the maximum via `std::max_element` rather than a median, because the question is how high memory ever got. If peak is a process-lifetime high-water mark, the maximum is probably the last run's value. Taking the maximum stays correct either way. `std::max_element` on an empty vector would dereference the end, so I need to check that `runs` is always at least one. I also need to check that `<algorithm>` is included. The heap-reuse behaviour itself is pinned down by a unit test allocating and freeing aligned pages on a fresh thread; this benchmark only reports the numbers.